Snowflake sprites and rain streaks that pass right by the camera are drawn at full strength. A single flake near the eye can blot out most of the screen for a frame, and rain flashes across the view. Particles and rain very close to the camera should fade out smoothly. Farther away they should look exactly as they do now, so weather reads as atmosphere instead of things hitting the lens.

Right now TEffects::Render sets each particle's colour straight from particle.colour, alpha included, binds the frame texture and draws a camera-facing quad at the attached or stored position. TWeather::Draw gives each rain line a transparent tail and a fully opaque head. Neither knows where the eye is, so nothing can react to closeness. I'll give both an eye position and scale alpha by a distance ramp. It is zero within 5 units, one beyond 15 and linear in between. I'll put that ramp in one free function in the effects code so the rain can share it. Computing `at` before setting the colour lets attached particles fade by where they really are. Adjusting only alpha relies on blending being on. That still needs checking in the callers. Shrinking the quad instead would change the look at range.

The signatures change, so every call to Render() and Draw() must now pass the camera position. Probably that is the main render loop, which I still need to check. The existing quad test should pass a far eye (z = 30) and still see green. A second pass with blending on and the eye at z = 2 should leave the pixel black.